When the headless runner echoes log entries to stdout, each entry is written and flushed inside the log call itself, while the log holds its entry lock. If stdout is slow or stalls, for example a pipe nobody is reading, every thread that logs waits on it. Logging should not have to wait for stdout. The runner's own messages on stderr (setup errors and warnings, the configuration error box, the note that the run step is unavailable) must still appear after the entries logged before them. No entry may be lost at exit.

Right now `StreamLogEcho::AddLogMessage` does the I/O in place: `fwrite` of the line, `fputc` of a newline, then `fflush(out_)`. The log calls it with its entry lock held, from whichever thread is logging, so a blocked stdout holds up every logger. The entry lock belongs to the log and I don't want to change its locking from here. Dropping lines when the stream is busy would lose output. So the echo itself has to stop blocking.

I'll give the echo its own writer thread. `AddLogMessage` only pushes a copy of the line onto a deque under a private mutex and notifies a condition variable. `WriterLoop` waits until the queue is non-empty or `stopping_` is set. It swaps the whole queue out, releases the lock, writes the batch, and flushes once per batch rather than once per line. It takes no lock while writing, so producers only ever contend for a short push. I'll declare `writer_` last so the thread starts only after the mutex, condition variable and queue exist, and I'll mark the methods `EXCLUDES(mutex_)` so callers are known not to hold it.

The catch is ordering. Once printing is deferred, a warning from `RunSetup` on stderr can overtake entries still in the queue. So I need a `Flush()` that waits until everything queued so far is printed. An empty queue isn't enough, because the writer empties it when it takes a batch. A `writing_` flag covers the time between the swap and the end of the `fflush`, and the writer notifies when it clears it. `RunSetup` takes the echo (it may be null in quiet mode) and flushes it before each message it prints to err: the log-open warning, the open or command failure, the stopped-early warning, and the shuffle warning. The "Configuration File Error" box goes through the message-box seam, so I'll subclass `StderrMessageBoxes` with an echo pointer that `Show` flushes first. I'll keep `using MessageBoxes::Show` so the other overloads stay visible. The pointer is atomic because boxes can probably be shown from threads other than main. That still needs a look, but the atomic costs nothing.

Lifetime needs care. The destructor sets `stopping_`, notifies and joins. The loop returns only once the queue is empty, so whatever is still queued gets printed. The echo has to be unregistered from the window slot and cleared from the boxes before it is destroyed. In `main` that means calling `Unregister()`, then `SetEcho(nullptr)`, then `Flush()` before the final `fflush(stdout)`. I'll also flush before the message that the run step is unavailable. In quiet mode the echo still exists but is never registered, so its thread just sits idle until destruction, and `RunSetup` gets nullptr.

One edge case: `Flush` waits only on the echo's own mutex, and the writer never takes the log's entry lock, so a flush issued while a logger holds that lock cannot deadlock. A `Flush` on an empty, idle echo returns at once. Lines keep their arrival order, because batches are taken whole and written in sequence.

Tests should check the following. Entries from several threads all reach the stream, each on its own line. Entries queued just before destruction are printed. `Flush` returns only after the lines queued before it are in the stream, which I can check against a temporary file. `RunSetup`'s error text and a shown box land after the entries logged before them when both streams share one destination. If I can arrange it, I'd also check that `AddLogMessage` returns while the output pipe is full and unread.